The fill-sheet handlers (confirm, lost focus, key press) still take the whole Ledger. The other posting paths, the keypad, the quick-amount menu and the shared store, are moving to the narrower context object. The sheet should take that same context so every path can be driven the same way and built and tested without the full ledger.

Today fillSheetConfirm (both overloads), fillSheetLostFocus and fillSheetKeyPress take a Ledger&. The header only forward-declares Ledger, and the source includes ledger/Ledger.h. Inside, the sheet only reaches ledger.state(), for the entry flag bolQueren and the posting state. postSheet also hands the ledger on. The shared posting code it probably relies on, storePosting and showPosted, now takes a LedgerContext&. So does the rest of the posting code: Addict and mnuXiazhuClick. The sheet is the odd one out. It would either fail to compile against those new signatures or keep pulling in the full Ledger.

I am switching the forward declaration to LedgerContext and retyping all four public functions and the internal postSheet. The source includes ledger/LedgerContext.h instead of Ledger.h. I am not keeping Ledger& overloads beside the new ones, because that would leave two entry points to keep in sync. The behaviour stays the same: a refused box keeps its amount, a failed store stops the sheet at that box, and the HeDs family passes keys unfiltered. Callers such as the window glue still need a look so they pass a context. A test should drive confirm, lost focus and key press through a LedgerContext and check that these outcomes are unchanged.